In the older Мирдекс load, a declaration whose own key (ND) is damaged can slip through. Its goods then show up as rows of no declaration, and it loads with no goods. The goods-only load into a stored header also checks no damage at all. A declaration that may have lost its goods should be refused whole, in both loads, and the damaged rows should be named.

Today DamageOfSet returns a DamagedSet. It refuses detail rows with an empty or unreadable ND, and it names rows whose ND matches no key in "Decl.Db" as left out. RefuseDamaged then checks of the declaration's own row only its G07 and whether its ND is empty, and then the refusal the damaged rows give for its number. If a declaration's ND is readable but wrong, the check misses it: its "DobList.Db" goods look orphaned and the declaration passes as goods-free. I can't tell which orphaned goods were whose. So my rule is this: while DobList holds goods of no declaration, a declaration that no goods row points at is refused as if its own ND were damaged. To do that, DamageOfSet has to report more than the rows. It needs the keys that have goods and whether any orphan goods exist. I wrap these in a small struct beside the DamagedSet, so the DamagedSet's own interface stays unchanged.

RefuseDamaged takes the new struct. It uses the extra facts in its own-row check and the rows for the number's refusal. The batch caller passes the struct through. LoadDeclarationGoods now runs the same refusal before writing and closes the tables on a throw. After loading, it adds the left-out rows to the error table. The edge cases are orphans only in the other detail tables, which should not trigger the rule, and a declaration that legitimately has no goods while no orphans exist, which must still load. Tests should cover a bad DobList ND for both the batch and the goods-only load.